At start-up and after "Configure MIDI", the document asks the MIDI system for its ports and opens them on the UI thread. A JACK server that is stopped or overloaded can take a long time to answer, or never answer, and the whole window freezes while it waits. The wait should happen in the background instead. The window should keep responding and show a wait cursor until the answer comes. If the MIDI system does not answer within its limit, the user should be told and offered the port dialog. Any answer that arrives later should be ignored.

Today OnNewDocument calls FindConfiguredPorts, which asks the backend for its ports through m_proteus->Backend() synchronously. It then calls OpenModulePort and OpenAlternatePort, which call the blocking OpenPort on both port objects. ConfigureDevice also lists InputPorts and OutputPorts synchronously so that it can store each choice under its name. OnConfigureMidi repeats the open logic inline. Every one of these calls blocks the GUI thread on the MIDI system. With a stalled JACK server that means a frozen window with no explanation.

The dialog already lists ports off-thread through ListPortsInBackground and uses a private Inbox to post results back. I want that same delivery for the document, so I'll move it into a shared ThreadMailbox and have both the dialog and the document use it. The document owns a home QObject, a mailbox bound to it, and a single-shot QTimer. Every background request increments m_waiting. AwaitAnswer starts the timer with the backend's AnswerLimit and turns on the override cursor. Answered decrements the count and clears both when it reaches zero. If the backend answers synchronously, m_waiting is already zero by the time AwaitAnswer runs, so no cursor or timer appears. Stale answers are rejected with a work counter, not by cancelling them. BeginWork bumps m_work, and each callback captures the value and drops itself if it has changed. I prefer this to trying to abort requests in the backend, which may not be possible mid-call.

OnNewDocument then becomes asynchronous. It starts the work, asks for a listing, and passes it to SetUpPorts. SetUpPorts does what OnNewDocument used to do, but on a listing it is given. FindConfiguredPorts therefore takes a PortListing rather than querying the backend. NoAnswer gives up the current work and closes any port still in IsOpening. It updates the title, logs the backend's name and limit, and shows a new string, kMidiSystemNoAnswer (340). It then runs m_afterNoAnswer, which at start-up reloads settings and offers the device dialog. It skips this when the program is ending or newer work has begun in the meantime. SetUpPorts also returns early when ProgramEnding is set, because a modal message can outlast the application.

ConfigureDevice can no longer do its own listing. Instead the dialog reports the names of the chosen ports, and DeviceSettings gains four name fields. This lets me tell a port that moved to another number (same name) apart from a different port. The same rule treats an unchanged number as the same port unless the two names disagree. The dialog is preloaded with the stored names so that it can find the ports. A port the dialog leaves unnamed, or an old choice stored without a name, gets named later by NameUnnamedPorts from the next listing. OnConfigureMidi's reopen logic moves into ReopenPorts, which lists, names, finds and then calls OpenClosedPorts. OpenClosedPorts uses OpenPortInBackground, and each open counts as one answer. ReopenPorts returns early when nothing is closed that needs opening, so ports the user did not change stay open.

Edge cases: the destructor must close the mailbox and stop the timer before the port objects go away, and it must restore the cursor. SetBusyCursor does nothing when there is no QGuiApplication, as in console tests. A port still opening when the user reconfigures has to be closed, so that check now includes IsOpening.

Tests should cover three cases. With a backend that answers synchronously, start-up behaves as before and WaitsForMidiSystem stays false. With a backend that never answers, the message appears, the dialog is offered, and a later listing is ignored. Destroying the document while a request is pending must be harmless. The ConfigureDevice renaming rules deserve their own cases too: a moved port keeps its capabilities and a different port resets them.